The launcher verifies files against a manifest's SHA-256 hash text only inside the download sink. Booting a client will also need to check an installed file against its entry's digest before exec. That check should share one definition of a digest hash text and one way of comparing against it, not a second copy.

Today the download sink header declares is_sha256_hash_text, which accepts exactly 64 lower-case hex digits and rejects null. Its source file keeps a private kDigestBytes of 32. matches_sha256 there decodes the hex pair by pair against value[32]. The boot-time check needs the same rule and the same comparison, and copying that code would let the two drift apart. So I am moving the rule, the digest size and the comparison into quen_trust/file_sha256.h. The sink header includes that instead and sizes value with file_sha256_bytes. Its comment now points there rather than restating which texts are digests.

matches_sha256 reduces to finished plus sha256_matches_hash_text, and finish compares the returned length with file_sha256_bytes. The sink's hash-text test leaves with the function, and its cases probably belong next to the new code. Those cases are the digest of "abc", 63, 65 and 20 characters, upper case, a stray 'g', an empty string and null. I still need to check for other callers of is_sha256_hash_text.